The PNG encoder only builds where ISA-L exists, and the Windows build has none, so it needs to deflate into the same strip layout another way. The shared test image helpers also drag Qt and zlib into every test that uses them, just for PNG decoding and checking.

Today the test-support images header declares pixel helpers such as pixel_of and read_rows alongside decode_png, which uses Qt's QImage, and png_structure_error, which checks signature, chunk CRCs, IHDR and IEND placement and that the IDAT data inflates to the right size with zlib. The encoder tests also keep their own PNG chunk reading: read_u32, append_chunk and standalone_strips, which rebuilds a PNG per strip from the stRP table. Any test that needs only pixels still links Qt and zlib. Meanwhile the encoder calls crc32_gzip_refl and manages igzip output itself, which ties it to ISA-L.

I move the zlib-based reading into png_reading.h and the Qt decoder into qt_png_decoder.h, and the encoder tests include those, so images.h drops span and result. In the encoder, the deflating moves behind strip_deflater.h, with png_crc32 for the chunk CRCs, and zlib at the same level on Windows. Tests should still check that every strip decodes on its own and that the whole file decodes pixel for pixel.